The read-only-file case for the TALIXPC master log writes its "could not write" line into the program's shared message log. That log outlives the test, so the line leaks into later tests. The test should keep that line to itself and check that exactly one is produced.

In the NoWriterReplacesAReadOnlyFile case for the TALIXPC page, the test sets LogsMasterEanb and points sLogsMaster_FileNane at a read-only file. It then sets the device mode and register 652 so the master's first zone reads as in error, and ticks the page. The page then reports that it could not write the master log. That report goes to the program's message log, which lives longer than the test. So it can leak into whatever runs later, and the test never checks it.

The page has a LogError hook. I'll assign a lambda that appends each line to a local QStringList, then assert the list holds exactly one entry after Tick. Capturing the line through the hook is better than clearing the shared log afterward, which could drop lines that belong to others. Counting exactly one also pins down that the error is reported once for the single Tick. The hook probably needs checking to confirm it is called per failed write.